The benchmark that times `history` against each database and output format reports only wall-clock seconds, peak RSS, line count and exit status. Wall time on a shared or busy machine says little about what the command itself costs, and it mixes in time spent waiting on the database server. I want each row of the results table also to show how much CPU time the command used, user plus system, so runs can be compared fairly and a regression in the CLI's own work stands out from noise in the database or the host.

Right now `Run` forks the CLI, waits for it and fills a `Measured` with elapsed steady-clock seconds, the peak resident size from `usage.ru_maxrss`, and the exit status. The `rusage` structure it already receives also carries `ru_utime` and `ru_stime`, and nothing reads them. So the cheapest honest measure of CPU cost is already in hand. I'll add a `CpuSeconds` field next to `Seconds`. It is computed as user plus system time from those two `timeval`s: seconds summed, plus microseconds summed and divided by 1e6. Adding the microsecond parts before dividing is fine, because their sum can go over a million but still converts correctly.

I'd rather keep a single combined CPU column than separate user and system columns. The question is "what would this cost on an idle machine", and one number answers that without widening the table too much. Timing the child in-process isn't an option, and neither is wrapping it in `time`. The wait already returns the child's usage, so no second mechanism is needed. One thing to check is that the usage really is the child's own, from a wait4-style call, and not an accumulated RUSAGE_CHILDREN. That should be confirmed in the part of `Run` I'm not changing. If it were cumulative, later rows would inflate, and `ru_maxrss` would already be suspect in the same way.

The header and both row printers need the new column, in the same position and with matching widths. That means a `%9s` "CPU s" between seconds and peak RSS, and `%9.2f` in the per-format loop and in the summary loop. It's easy to update one printf and forget the other, so the argument order has to match the format string in all three places. There's no test harness for this benchmark. A quick check is that the columns line up and that CPU seconds stay at or below wall seconds for these single-threaded runs.